Two places build an identical adapter so that a transfer engine manager's BeginAdding/EndAdding calls wrap the adding of queued rows. One is the engine's own AddUploads, the other is the shell queueing bridge. Keeping two copies of this small class invites drift. The behaviour should be defined once and shared by both.

CTransferEngine::AddUploads defines a local Bracket class deriving from AddingBracket. It calls BeginAdding(TransferKind::Upload) and EndAdding(TransferKind::Upload) on the engine, and the engine passes it to zym::AddUploads so the upload scheduler holds back during the folder walk and row inserts. The shell bridge has its own EngineBracket in an anonymous namespace that does the same thing, except it takes the TransferKind as a parameter. That parameterised form covers the hard-coded upload case, so I'll move it into its own header, transfer/engine_bracket.h. Both the engine and the shell will include that header, and the shell will switch its include from adding_bracket.h.

Behaviour should not change. AddUploads still passes a bracket bound to Upload, with the same limits. The shell's EngineQueueingParts keeps its brackets alive just as before. I still need to check whether the new header should include adding_bracket.h itself and declare CTransferEngine, to avoid an include cycle with the engine header. A test should confirm that zym::AddUploads still triggers BeginAdding and EndAdding for Upload only, and that they are paired.